If a save is interrupted after it appends the new movie atom but before it retires the old one, the file is left with two live movie atoms. Today, opening such a file for writing leaves both in place until the next save. Other readers take the first movie atom they meet, so they see the older state. If the program is interrupted a second time before the next save, they may be left with an even older view. Opening for writing should clean up the extra atoms straight away, and read-only opening should still leave the file untouched.

When `Movie::openFile` finds more than one movie atom, it picks `chosen` and only records the other offsets in `m_staleMovieAtoms`. The real retiring, which overwrites the atom type with "free", is deferred to the next save. That leaves a window. Any tool reading the file in the meantime takes the first "moov" it finds, which is the older one. A second interruption before a save keeps that stale view on disk with nothing to repair it, and another interrupted save can then stack up yet another atom.

My plan is to retire the extra atoms right at open time, but only on the writable path that already handles the recovery choice. For each candidate other than `chosen`, I write "free" at offset + 4. If that succeeds, I note it. If it fails, the offset goes into `m_staleMovieAtoms` as before, so the next save tries again and a write error never stops the file from opening. After any successful retiring I sync once, so the change reaches disk before the movie is used. I don't want to make open fail when the sync fails, because the deferred path still covers us. I prefer this to saving automatically on open: rewriting the movie atom would be heavier, and a four-byte type change is the same operation the save already uses.

The test should build a real case of an interrupted save. It saves once, records the first atom's offset from `MovieFileScanner`, saves again, then turns that atom's "free" back into "moov" so the file has two atoms. Read-only opening must leave the count at two. Read-write opening with no save must bring it to one and report the newer duration of 400. When ffmpeg is available, it should also check that there are 4 frames and that the MD5s match what was captured.